When the rates tool is killed partway through writing its output file, it can leave a partly written file beside the output. This happens only where the file system cannot keep the new file unnamed. The leftover has the output's name followed by a point and six letters or digits. Nothing ever removes it, so in a folder a web server serves, these files pile up and may be served. A later run should clear such leftovers. It must not touch files that are not its own, nor any file a write still running may own.

Today writeOutput sends the data to standard output when the name is "-". Otherwise it calls replaceFile, which writes a new file and puts it in place of the old one only once it is whole. If the process dies mid-write on a file system that cannot hold an unnamed file, the named temporary stays behind, and no later run cleans it up. I want writeOutput to sweep the output's folder first, before calling replaceFile.

The sweep lists the folder with QDir::Files, Hidden and System. It keeps only names that isReplacementName accepts for the output's absolute path, so even a user's own "out.cvf.backup" can match. For each match it calls lstat and unlinks the file only if three things hold. It is a regular file, not a link. It belongs to the effective user. Its modification time is more than kStaleLeftoverSeconds (60) in the past. Going by age is the only way to tell a dead run's file from a live one's without a lock or a pid record. A minute is far longer than any rate write takes, even to a slow network disk. Comparing in UTC avoids time-zone trouble. All failures are ignored: a leftover that stays is harmless, and the sweep must never block the write itself.

The test forks a child whose write hook raises SIGKILL after the first page. It checks that the folder then holds only the input and the old output, and that the old contents are intact. It then places three files beside the output: an hour-old six-character leftover, a fresh one, and a ".backup" file. It runs the tool again and expects only the old leftover to be gone.